The benchmark suite compares several of our graphics kernels with OpenCV: blurs, sharpen, modulate, YUV conversion, flood fill and swirl. The smooth, bilinear-sampled distortion path is not among them. I'd like a benchmark pair that times a barrel distortion with smoothing enabled on a 512x512 image, next to OpenCV's bilinear remap over an equivalent coordinate map. Without it we can't tell whether the distortion renderer is competitive, or notice when it regresses. The header comment that lists the comparisons should also mention the new pair.

The file pits our kernels against OpenCV peers. The last pair, OurSwirl against OpenCvRemap, feeds remap precomputed maps so the peer skips the geometry. Our distortion code, the PrepareDistortion and RenderDistortion entry points of graphics/distort.h driven by a qmDistortRequest, is not exercised here at all. Its smooth mode, which samples bilinearly, is probably the costliest and most interesting path, and it has no timing against a reference.

I am adding two benchmarks on a shared kD = 512 square. OurSmoothBarrel fills a source buffer with the same LCG pattern used elsewhere. It sets DISTORT_BARREL with four params (0.2, 0, 0, 0.8) and smooth = 1, and it calls PrepareDistortion once outside the loop. If that call fails, the benchmark skips with an error. Inside the loop it calls only RenderDistortion, writing to dst with an alpha plane of stride kD. This keeps setup out of the timed region, the same way the remap peer keeps map construction out. Timing prepare together with render would charge ours for work the peer does not do.

The OpenCV side needs a map that reproduces our barrel geometry. Otherwise the two runs sample different source regions, and the cost of border handling and cache behaviour would differ. I am computing it in double, with x + 0.5 - c and y + 0.5 - c around a centre c of (kD - 1)/2. The scale is normalised by 2/kD, so the cubic coefficient becomes 0.2·sc³ applied to r³, plus the 0.8 constant. The mapped coordinate is f·dx + c - 0.5. This assumes our barrel uses the A·r³ + B·r² + C·r + D form with a half-pixel centre and a radius normalised to half the image. I should confirm that against distort.h before trusting the comparison. If I'm wrong, the OpenCV result would differ, but the pair would still measure comparable bilinear work. The peer runs cv::remap with INTER_LINEAR and BORDER_CONSTANT, which matches a constant fill outside the source. That fill probably corresponds to what our alpha plane records.

Some edge cases need care. Pixels near the corners map outside the source, because the factor grows with r, so both sides exercise their out-of-bounds paths. The src view passes nullptr for the optional planes, while dst supplies alpha. I have to make sure RenderDistortion accepts a dst assigned after prepare. The file also needs <cmath> for std::sqrt and the distort.h include, and the header comment gains a sentence describing the new pair.

There is no correctness assertion here. This is a benchmark, so DoNotOptimize on the outputs is what keeps the work alive. If a test should pin anything down, it belongs elsewhere: smooth barrel output matching a bilinear remap within a small tolerance on interior pixels.